Uploads ignore the operator's configured bandwidth cap. Today the Azure uploader reads the maximum Mbps from its upload tuning, but nothing enforces it once several block uploads run side by side, and the chunked cloud uploader does not apply it at all. The cap should limit the total file bytes the whole process sends, however many uploads or parallel blocks are active, so that uploads do not saturate the link.

In ZUCloudAzureService::UploadFile the tuning, including maxMbps, is already read and a plan with slots, block size and a parallel count is built. The uploader threads in UploadBlob each lazily create their own ZuInternetGateway, and nothing limits how fast those gateways push bytes. A per-gateway limit would let N parallel blocks send at N times the cap, so the budget has to be one shared, process-wide pacer. I set its rate from maxMbps once the plan is validated, converting megabits to bytes per second by multiplying by 125000. Each new slot gateway is told to pace its sends, passing args.parallel, which means adding a parallel field to the argument struct and filling it from plan.parallel. The gateway must be non-null before I call setSendPaced on it.

The other uploader also needs to set the shared rate and mark its session and chunk gateways as paced with a parallelism of one. A rate of zero has to mean no limit. A test should check two things. With a rate of zero, sending pieces never waits. With a real rate shared by two threads, the last piece cannot start before the bytes ahead of it have had their time at that rate, less the small burst allowed after idle time.